The screens draw pictures through layer slots, but nothing ties that list of pictures to what the art generator actually paints and packs. A layer image could be missing from the archive, fail to decode, or be absent from the atlas, and we would only learn of it at runtime. This needs catching in tests.

The content-art test already checks that every image in the inventory is present, decodes and has its size, and that the generator's atlas lists nothing beyond the inventory. It does not look at the other direction: the pictures the draw code requests through layer ids. The layer list lives in draw/layers.h (kLayerIds with LayerImage mapping each id to a member name), so I include that header and walk the list. A separate layer-id test elsewhere checks that names are unique and well-formed, so here I only test membership in the content.

For each id I take LayerImage as the member, assert it is found in Archive(), using ASSERT because decoding a missing entry makes no sense, then expect Decode to yield non-empty rgba. Finally I scan vx::art::Atlas() and compare Stored(entry.member) against the name, since atlas entries probably hold the source name rather than the stored path. SCOPED_TRACE with the member name makes a failure say which picture is at fault.